The subcommand command-line reader is named and housed as if it belonged to the register alone, though every subcommand uses it. I want one general command-line reader shared by all subcommands, including capacity, so each one parses its options the same way and the naming stops misleading.

The capacity subcommand builds a RegisterCommandLine from "cli/register_options.h", naming it "capacity" with its help text, adds a skip-unknown flag, and returns kExitOk when parse declines to go on. The same class serves record, match, pack, cells, cell and export, so the register prefix says nothing useful. The class is being renamed to CommandLine and moved into "cli/command_line.h". Its constructor comment now also says an empty help leaves --help to the caller. Every user of the class has to follow, and capacity is one of them.

Here the work is only the include and the constructor type. The name, the help string, the flag and the parse handling stay as they are. I won't keep an alias under the old name, since a lingering alias would keep the misleading name in use. A build is the main check, along with a quick run showing that capacity --help and --skip-unknown behave as before.